Today a picture for a question can be added only from an image the program can already read. A teacher cannot give it a PNG screenshot, a JPEG photo from a phone or an image copied to the clipboard, even though those are the images teachers actually have. I want each of these to become the question's picture straight from the editor window, by the button, the menu or Ctrl+V on the picture list, and to appear at once. Ctrl+Z should take the picture back. When all nine picture names are taken, the teacher should be able to replace a picture that no question shows.

The driver-level tests use a fake view whose clipboard is a plain optional image. That checks the editor's decisions but never the real window: the real file dialog, the toolkit's image readers, the real clipboard and real key presses. The promise is about formats the toolkit decodes, a PNG and a JPEG, so I want one test in the window's event tests that goes through the actual widgets, next to the existing picture-options and preview test.

I build the images in the test and do not keep binary fixtures. The screenshot is 1920×1080, light grey with a dark blue title bar over the top 60 rows. The photo is 4000×3000 and written as JPEG, with red rising along x, green rising along y and blue fixed at 96. Both go into a temporary folder under Cyrillic names, снимок.png and фото.jpg, because non-Latin paths to outside files are probably where a conversion would slip. The picture's number is read from each page's line at shell::page::kPicture, so the test needs shell/Layout.h. The clipboard part needs QClipboard and QGuiApplication.

The order of steps follows the ways in. First, cmdAddPicture must be disabled before any question is chosen. After choose(r, 2, 4), the file dialog is answered with the PNG and the button is clicked. The page 1/3.html should then name picture 4, the list should show 4.gif, and the preview should be 315×272 with the grey body at its middle. Sampling the middle and not the corner keeps the sample off the title bar, though a crop would show the same grey there. For the JPEG, the menu path goes through chooseItem with the Russian accelerators. I check the saved 5.gif itself, within a tolerance of 16 per channel around 128, 128 and 96, because JPEG and GIF both lose colour.

The clipboard case carries the tricky edge. Ctrl+V in a text field has to stay the field's own paste, so I focus Text1(0), press Ctrl+V and require the snapshot of test files to be unchanged. Only then do I press Ctrl+V on File2 and expect 6.gif with the green filling the preview. Keys only reach widgets in an active window, so I activate it and wait for that first. Ctrl+Z on the list must then restore the snapshot exactly and remove pics/6.gif, which shows that the file and the page are undone together and not only the page line.

For the full case, I copy 1.gif to 6 through 9 so that every name is taken, then choose stage 3, question 1. The list dialog, found by its "rows" tree, must offer exactly 6.gif to 9.gif, the pictures no question shows. Choosing the last one must raise an ok/cancel question naming "Заменить рисунок 9.gif". Page 2/0.html should then point to 9, and the preview should show the screenshot's grey.

Other files have to follow. The driver tests gain a clipboard override on the fake view and a check that cmdAddPicture is last in the tab order. The test that every word shown is Russian walks the new dialogs and allows "PNG" as a Latin word. The edit_flow tool gets a --picture mode. The production side probably needs an image reader in the qt layer, and I still need to check how it handles a file that is not an image.